The C location delegate table has a fixed layout. Today, adding a callback member to it would break applications built against an older header: the kit would read past the end of their smaller struct, and callDelegate would write past the end of it. The table should be versionable, so later releases can add members safely.

Right now CLocationDelegate stores the caller's tk_location_delegate by plain copy, and table() hands that struct back so tk_client_location_callDelegate can assign it whole into `out`. Both directions assume the application and the kit agree on sizeof. I'm putting a leading `size` member in the struct, set from TK_LOCATION_DELEGATE_SIZE. On the way in, the constructor copies only min(size, sizeof) bytes into a zeroed table, so members the application doesn't know about stay NULL and are treated as absent. On the way out, copyTo writes only as far as `out->size` reaches and sets `size` to what it wrote. That replaces the public table() accessor. A size-tagged copy is better than a version enum because it follows the layout directly.

The floor is the first shipped table, which ends at releaseContext. isReadable accepts NULL, or a size at least that large. create returns NULL for anything below the floor, and both setters return TK_ERROR_INVALID_ARGUMENT. copyTo returns false when `out` is too small. Existing callers and tests must now set `size`. The tests should pin down that a zero-size table is rejected, that a size-1 `out` gets false, and that a properly sized copy keeps context and the callbacks.